The game task needs to drive the physics level world and the physics data loader. It must hang the level's scene node under a parent, start loading the dynamic object list, wait for that load to finish, hide or show the scene node, and end play when the game returns to the title. It must also pump the physics loader once per frame. Today the physics level port offers only ray casts, character slots and queries. Its instance is a bare static pointer that only the physics subsystem can set. Nothing lets the game task reach the level-lifecycle operations or the loader pump. This should work the same way as the item, partner and AI managers.

Right now CPhysXLevelManager keeps its own static s_pkInstance, with a public GetInstance and a protected SetInstance. The header comment says the physics subsystem creates the instance with the level, and the pointer is null while no level exists. The interface only covers what characters and action scripts use: ray casts, capsule slots, ragdolls, queries and space volumes. The game task also needs the level's lifecycle, and there is no port for the physics loader at all. The item, partner, item-list, item-data, item-entity-spawner and AI headers are all moving onto the shared CManagerPort template from app/gamedata/ManagerPort.h. That template probably replaces the hand-rolled static pointer with a factory the subsystem registers. Hand-rolling the physics pointer once more would leave it the odd one out, so I'll derive it from CManagerPort<CPhysXLevelManager> and drop the static members.

On the level manager I'll add virtual Init(NiNode*), LoadDynamicObjectList for "PhysX/DyObjList", GetLoadState with LOAD_NONE = 0 and LOAD_DONE = 2, GetSceneNode (bit 0 of its flags hides it) and EndPlay. This needs a forward declaration of NiNode. The defaults must be harmless for an implementation that ignores them. So GetLoadState defaults to LOAD_DONE, which means a game task waiting on the load never stalls, and GetSceneNode returns null, so callers have to null-check it. The existing pure virtuals stay pure. A separate CPhysXLoadManager port gets a default-empty Pump, run once per frame by the game system. I keep it as its own class because the loader is a different object from the level.

Every caller of CPhysXLevelManager::GetInstance needs a look, because the accessor now comes from CManagerPort. Whatever called SetInstance in the physics subsystem has to register a factory instead. A test should check three things: with no factory registered, the port reports absent and callers skip their work; a minimal implementation reports LOAD_DONE; and the game task tolerates a null scene node.